Two gaps show up when a game runs on a real desktop. Asking whether a GL function exists gets the wrong answer for extension functions. Mesa's llvmpipe, for one, hands out an address for any name that starts with "gl", so a game can be told it has NV mesh-shader or SGIX lighting entry points it cannot use. The answer should follow the live context's version, profile and extension list.

Separately, when a command line cannot start a program or a library cannot be loaded, the program stays silent even with QRV_VERBOSE set. It should say what failed and why.

The process-level GL check today only pins that core names in the caller's exact case are found, that a made-up name and the empty name are not, and that glGenBuffersARB is found. None of that catches the real fault. llvmpipe's lookup returns a pointer for any "gl" name, so a pointer says nothing about support. A function should count as present only if it belongs to the context: in its core version (allowing for names the core profile dropped or brought back), or in an extension the context lists. The rule over plain values is where that decision belongs. It gets its own unit tests there, and this file should check it against a live driver.

For the live check I rely on what glxinfo reports for llvmpipe: a 4.5 compatibility-profile context whose extensions include GL_ARB_vertex_buffer_object and GL_EXT_framebuffer_object, but neither GL_NV_mesh_shader nor GL_SGIX_fragment_lighting. That gives me two kinds of case. glGenBuffersARB and glGenFramebuffersEXT must answer 1 because their extensions are listed. glDrawMeshTasksNV and glFragmentLightfSGIX must answer 0 even though the driver would hand out addresses for them. The earlier answers stay as they are: glgenbuffers=0, glBegin=1 in a compatibility context, the unknown name 0, and the empty name 0. I rename the test so it says it answers for the context's version and extensions, and I write that reasoning in a comment above it so the expectations are not a mystery on another driver.

The second need is failure reporting. RunProcess no longer goes through the shell with a guessed program name. It starts the command line directly and reports the failure text when the program cannot start. ExternalFunction should treat an empty library name as no library, not as the running program. Under QRV_VERBOSE both should write a line to stderr in the form "Command: subject: reason". The process test pins exact text. Running "qrv_no_such_program x" gives 0, with "RunProcess: qrv_no_such_program x: qrv_no_such_program: No such file or directory". Running "true" gives 1 and stays silent. For "libqrv_no_such.so" the kept pointer is unchanged, with the dlerror text after the name. For the empty name it is also kept, with "ExternalFunction: no library named". For libm.so.6 the pointer changes and nothing is printed. Only failures may speak, and in the order they happen.

For this I need host_probe to accept --run and --library options and log "run <line>=<result>" and "library <name>=kept|changed" between its markers. I still need to check what the probe already supports. ProgramRun also has to take extra environment variables so the test can set QRV_VERBOSE=1.

Edge cases I want covered: the empty library name, since it must not quietly resolve against the program itself. A start failure where the reason names the program as well as the whole command line. A successful run mixed in, to prove success is silent. I also update the file's opening comment to mention failures reported under QRV_VERBOSE.